Every binding that reads failures as data (the Python module, the MEX and Octave readers) keeps its own way of hiding the core's reports from the terminal. We want one shared, bounded way for a thread to capture and drop its reports, with container text routed into that capture too.

Today report.h offers vid_report_printf and vid_report_capture. A thread can redirect its reports to a string, but each caller builds its own guard. The Python module carries a private Quiet class that swaps a capture in and restores the previous one. The container's own messages go elsewhere: a tmpfile sink in Python and no-op displayMessageBox stubs in Octave. I want a single RAII guard, VidReportsQuiet, in the header, holding its own string and restoring the previous sink on destruction. It is non-copyable, and nested guards unwind in order because each restores the sink it replaced. The Python module can then alias it as Quiet.

The container also needs a way to hand its text to the capture when one is active, and otherwise show it its own way. So I am adding vid_report_keep, which returns whether it appended. Some captures live across many calls: the MEX and Octave g_reports are installed by the module, and Octave clears its copy only at the start of each call. To stop them growing without limit, a capture keeps only its first 64 KiB. That cap and vid_report_keep still have to be written in the implementation file. Tests should pin down four things. vid_report_keep returns false with no capture and appends when a capture is active. Text past 64 KiB is dropped. The guard restores the outer capture, including when guards are nested.